Every paint done in bands starts fresh helper threads and joins them at the end, so repeated paints keep creating and tearing down threads. The threads should stay alive between paints. A paint must also still finish when the system refuses to start another thread.

Right now RitYta_Paint builds a vector of std::thread, starts up to count−1 helpers that run the shared `work` loop, runs `work` on the calling thread too, and joins them all. Each paint pays for thread creation again. Also, if emplace_back throws std::system_error because no thread can be had, the exception leaves the function while the threads already started are still joinable. That is fatal. I want the helpers to come from a pool that lives in SceneState as PaintThreads, reached through a platform::TaskGroup that hands `work` to the pool and waits for it.

Since every participant pulls bands from the atomic `next`, fewer helpers only slow the paint. They never change the result. So I catch std::system_error around the Run loop and let whatever started, plus the caller, finish the bands. Wait still joins the helpers that did start. The <thread> include can go, and <system_error> replaces it. A test should paint several times with 4 and 2 threads and check that the pool holds at least 1 and never more than 3 threads.